The command line has no way to produce a report or a stock listing from the database. Users who want either today have to go through the other commands or open the data by hand. I want `report` and `stock` subcommands that behave like `print`: they refuse to run without a database, still answer `--help` anywhere, and are listed in the top-level `--help` text.

Right now `run` dispatches through a chain of string comparisons on `command`: print, demo and the others. `print` shows the pattern I want to copy: unless `--help` is in the arguments, `refuseMissingDatabase` is checked and the command returns 2 if it fails, and then the handler runs. `usage()` builds the help text by filling `%1` to `%5` in `kUsage` from each command's usage constant. So there are two new branches, for "report" and "stock", each with the same guard, plus two more placeholders, `%6` and `%7`, filled from `kReportUsage` and `kStockUsage`. Seven arguments in one `arg` call should still be within the multi-argument overload, but I'll check that the help output really substitutes all of them. The entry points come from `cli/report_command.h`. That header probably declares `stock` and `kStockUsage` too, since it is the only new include, but I need to confirm it.

Report output probably depends on the current date, so `report` takes a clock. `run` passes `SystemClock()` and tests can call `report` directly with a fixed clock. `stock` takes no clock. Tests should check three things. First, `--help` for both commands works in a directory with no database. Second, without a database both return 2. Third, the top-level usage text contains both new usage blocks, in order, before the `--help` line.